Walking a folder today only hands back the complete list of files once the whole tree has been read. Callers cannot see progress per folder or stop a long walk early. Nor can they list a single folder's files without walking every sub-folder. Both are needed so big or deep trees don't block or waste work.

Right now the anonymous Walk reads one directory, sorts its supported files and its sub-folders, and appends the files to an output vector. It then recurses into each sub-folder, up to a depth of 256. A folder it cannot open is silently skipped. The only entry point is WalkFolder, which returns the finished vector, so nothing can watch or interrupt the walk. Listing one folder's files means walking the whole tree.

I'll pull the per-directory read into ReadFolder. It takes an optional folders pointer, so a flat listing skips collecting sub-folders. On top of that sits a visitor-based walk. It tells a folder callback about each folder before that folder's files, and it ends the walk as soon as either callback returns false. I'm choosing callbacks over collecting per-folder batches because only callbacks allow an early stop.

The vector-returning WalkFolder becomes a thin wrapper over the visitor walk, and a new ListFolder uses ReadFolder alone. Order and rules must not change: files before sub-folders, byte order, links to folders not followed. A folder that cannot be read is still skipped, and the depth limit still ends that branch without stopping the walk.

The folder callback is optional, but the file callback is always called, so a visitor must supply it. Tests should check the order of folder and file callbacks and that a false stops the walk immediately. They should also check that ListFolder ignores sub-folders, and that the old WalkFolder output is unchanged.